The modem port matching in the SMS timer carries its own hand-written, case-insensitive string comparison built on `std::tolower`. It duplicates logic the modem code probably already has, depends on the C locale, and does not say why case is ignored. The send timer also names a lambda `free`, which shadows the C library function. Both should read plainly, and port matching should still treat "com3" as "COM3".

In `TSMS::Timer1Timer` the `sameName` lambda compares two port names by checking their lengths and then running `std::equal` with `std::tolower` on each byte cast to unsigned char. That is the whole rule, but it sits inline, needs `<cctype>`, and its result hangs on the current C locale. Configuration rows can carry GBK text, as the `G("短信猫")` type name shows, so I want only ASCII letters folded and every other byte compared exactly. The modem code probably keeps an ASCII-only case helper in `sms/modem/AsciiCase.h`, so I'll have `sameName` call `equalsNoCase` from there and drop `<cctype>`. I still need to check that this helper also returns false on a length mismatch. I'll keep `sameName` as a named lambda so its call sites stay the same, and add a comment saying the reason is that Windows treats "com3" and "COM3" as the same port.

In `Timer_SendTimer` the lambda `free` reads like the C deallocator and hides it. Its real meaning is "not away and ready", so `canSend` is a better name and the behaviour stays the same. Tests should show that "com3" matches "COM3", that names of different lengths never match, and that non-ASCII bytes are compared exactly rather than folded.